The sign finder currently reaches into global state for three things: the shared dictionary for result details, the editor's arrow-integration setting, and a process-wide singleton. That makes searches hard to isolate and test. The finder should work against an explicitly given dictionary and its own settings. Searching and loading result details should be separate steps.

Today findSimilarSigns(const Sign&, limit, withDetails, matchMirrorImages) builds the target's features through targetFeatures. That function reads EditorState::shared().integrateArrowsEnabled. When withDetails is set, the method also calls loadDetails, which goes through the static Db functions. The CLI toggles the editor setting and points Db at an alternative file before calling SignFinder::shared(). I want the arrow choice to live on the finder as an integrateArrows member, passed into targetFeatures. loadDetails becomes a static function that takes a Dictionary, and the withDetails flag goes away. Callers such as the find command then fetch details themselves, and the window can do the same against its own dictionary.

Dropping a middle bool is risky. A leftover four-argument call with (…, false, true) would no longer compile, which is good. A three-argument call with an old meaning, though, would silently pass withDetails as the mirror flag. So every call site needs rewriting: this mirror test and the judgments test, along with the CLI and the window. The mirror test should still pin down that without mirroring the best match scores below 1.0 and is not flagged as mirrored. With mirroring it should return both stored signs, with sign 1 first at exactly 1.0.